Some lowercase-prefixed symbols, µg, mN and mW, resolve to their base unit with a scale factor. They should instead name their own units: microgram, millinewton and milliwatt. Right now "mW" reads as watt scaled by 1e-3 rather than as milliwatt. The tests should expect the proper unit names.

Today the kCommon spelling table maps "µg" to gram with 1e-6, "mN" to newton with 1e-3 and "mW" to watt with 1e-3. The rest of the table maps "mg" straight to milligram and "kN" to kilonewton, so these three are the odd ones out. Reporting "watt, 1e-3" hides the real unit. I'll give each entry its own unit name and drop the scale. That assumes units named "microgram", "millinewton" and "milliwatt" exist in the unit data, and I still need to check that. If they don't, those units have to be added rather than kept as scaled base units.

The SymbolCase test expects "mW" as watt with 1e-3, so it becomes milliwatt with scale 1. The UnitNames test uses "mW" as a symbol with no outlet, which probably won't hold once milliwatt exists. I'll swap that case for "nW", which still has no outlet and keeps the same point: a wrong-case symbol gets no outlet while "MW" still maps to Pmegawatt.